Environment sets need two new options for visitors: an Atom feed plus a "what's new" page written into the root folder, and a playlist in each folder that holds audio. The program has to tell the user in its own Japanese wording about the cases it cannot handle. These are a page file name that collides with whatsnew.htm while the feed is on, a file of the same name that is not ours (which must be left alone), and a feed or playlist that cannot be written.

The text table has no wording for any of this yet. There is a run-locked message and a list of problem lines such as kProblemOutputNotWritten, but no entry for a clash with the new-arrivals page and none for the feed or playlist files. The walker is about to report playlist_not_ours and playlist_failed as problems, with the folder and playlist name appended. The input check gains InputError::kFeedPageNameTaken, and InputErrorMessage has to return a string for it. So I am adding kFeedPageNameTaken next to the run-start messages, and kProblemNotOurFile, kProblemFeedNotWritten and kProblemPlaylistNotWritten to the problem list. Each problem string ends in ": " so that a path can follow, which matches the existing problem lines.

The clash message is needed because FEED writes whatsnew.htm into the root folder, where the root's own page would go. The input test pins down the edge cases. The match ignores case and surrounding blanks (" WhatsNew.htm" is refused). "whatsnew.html" is accepted. The same name is fine when FEED is off. InputErrorMessage(kFeedPageNameTaken) must equal text::kFeedPageNameTaken. The code that writes the feed still needs checking, to confirm it uses kProblemFeedNotWritten.